The store code mixes two naming styles. Public `Store` methods such as `DraftByCharacteristic` and `CreateSession` use PascalCase. Everything underneath uses lowerCamelCase: the file-local helpers, the `detail` helpers, the SQLite wrapper calls, `util::errorf`, and the `Store` plumbing for connections and audited transactions. Reading and grepping this code means keeping both conventions in mind. The project's own functions and members should follow one convention, PascalCase, throughout the store layer and the wrappers it calls. Behaviour must stay exactly the same: the same SQL, the same error texts, and the same results.

Right now the sessions file reads rows through `readSession` and `readEvent`, which call `st.column<T>(i)`. It prepares statements with `c.prepare`, binds with `bind` or `bindAll`, and runs them with `run`. It checks affected rows with `mustAffect(ran, c.changes())`, maps constraint failures through `wrapConstraint`, and builds errors with `util::errorf`. All of this sits inside `Store::CreateSession`, `Store::AddEvent` and the other methods, which are already PascalCase. Every `Store` method in that file moves between the two styles, and the protocols, users and catalogue files follow the same pattern. The inconsistency is the whole problem. Nothing is broken at runtime.

I am settling on PascalCase for every function and member the project defines. That means the SQLite `Statement` and `Connection` wrappers (`Prepare`, `Bind`, `BindAll`, `Run`, `Column`, `LastInsertId`, `Changes`), `util::Errorf`, the `detail` helpers (`ReadOne`, `ReadRows`, `EndSessions`), the protected `Store` plumbing (`WithConn`, `WithAuditedTx`, `WrapConstraint`, `MustAffect`), and every anonymous-namespace helper in each store file. I am not touching names that belong to other libraries or to the result type. `st.error()`, `ran.error().message()`, nlohmann's `is_array`, `dump` and `get_ref` keep their spelling, because renaming them is not mine to do. The `Current` struct inside `GuardLastAdmin` gets `Role` and `Active` so that local aggregates match the entity structs' `ID`, `Name` and so on.

The obvious alternative is to leave the internals alone and accept two styles, public versus private. The code itself shows why that holds up badly. The public/private line runs through the middle of lambdas, where `Store` methods call `withConn` and helpers call wrapper methods in the same expression. A boundary that isn't visible at the call site is not a convention anyone can follow. I could also add PascalCase aliases next to the old names, but keeping both alive doubles the surface and never finishes the migration. A single clean rename is simpler.

Since this is purely mechanical, the risks are missed call sites and accidental behaviour changes. Anything I miss shows up as a compile error, so the build itself checks completeness. What I have to guard by hand is what the build cannot see. The SQL strings, the Russian error texts and the `"UNIQUE constraint failed"` substring check in `CreateSession` must stay byte-for-byte the same. So must the `%w` wrapping of `ErrInUse` in `AddEvent` and the `ORDER BY point_index, id` order in `ListEvents`. Helper names that look generic deserve a second look. The catalogue file's `select` becomes `Select`, and I should check that nothing relied on it resolving a particular way. Templates called with an explicit argument, like `ReadOne<Session>`, need their declarations renamed in the `detail` header along with the calls.

Other places need the same change: the header that declares `detail::ReadOne`, `ReadRows` and `EndSessions`, the `sqlite` wrapper header and source, the `util` error header, and the `Store` class declaration for the protected helpers. Any code outside the store layer that calls the wrappers or `util::errorf` directly probably needs updating too, and I still need to search for those callers. Tests that call these helpers by name will need the new spellings.

For testing, the existing store tests should pass unchanged apart from renamed calls, and that is the real check that behaviour held. The cases worth pinning down are the ones tied to exact text or branching. A second `CreateSession` for the same characteristic should return the existing draft. `AddEvent` on a completed session should fail with `ErrInUse`. `UpdateDraft` and `CompleteSession` on a session that is not a draft should fail. Stored cells that aren't a JSON array should still read back as empty.